Several lines in the test setup and across the project run past the column limit the formatter expects. That makes formatting checks fail and review diffs noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the RealTimeWindow constructor, the two Settings().WriteINI calls that set EncodeType to kEncodeMixed and RealTimeEncoding to "1" each sit on a single line, and both run past the column limit. The same problem shows up in the benchmark's main, in the agent and form-setup tests, and in FixHTMLFile. So this is a project-wide formatting pass, not a logic fix. I want the formatter's own wrapping, with the last argument moved to a continuation line aligned under the first argument. Hand-picking a different style would only be undone by the next run.

The arguments, their order and the settings they write stay exactly as they are. The INI file path, window creation and findChild lookups also stay untouched. No new test is needed. The existing real-time window tests should still pass unchanged, and running the formatter again in check mode should report no differences.